When a composition is still open in one of the two text panes and the focus leaves that pane, the text being composed is lost or lands in the wrong place. If the focus simply moves to the other pane before the input method commits, the composed text vanishes from the upper pane. If a dialog such as Options or the user switch's password prompt is opened from the keyboard menu or the toolbar, the input method's late flush can end up in the dialog's box. The composed text should be committed once, in the pane where it was typed, before the focus leaves. Nothing should reach the dialog or the other pane, and a composition cancelled with Escape should stay cancelled.

Today the composition guard deals with what the input context flushes after a composition ends. Its comment says a composition still open when the focus moves is committed where it was composed, and then once more into whatever has the focus now. Only the first commit is the user's. That first commit depends on the input method or Qt committing before the focus goes. The existing test shows the gap: it composes "さ" in the upper pane, moves the focus to the lower pane, and only then commits. It currently expects that flush to land nowhere and the upper pane to stay "日本語あか", with the preedit gone. So the user's text is silently dropped. Qt commits on some focus-leaving paths but, as far as I can tell, not at all on a menu opened with Alt. In that case the text reaches whatever holds the focus when the input context finally lets go, and that is likely a dialog's line edit.

I want one rule for every way the focus leaves a pane: a click elsewhere, a keyboard menu, a dialog, another window. The guard itself commits the open composition into its own widget, once, before the focus is gone, and treats any later flush of the same text as landing nowhere. The alternative the code suggests is to keep trusting Qt's own commit and special-case the menu path. That leaves the behaviour tied to which path Qt happens to handle, and the dialogs opened from menus are exactly where the stray text does harm. So the guard's implementation needs rework. Its comment also has to drop the line that only the first commit is the user's and state the new rule, including that Qt does not commit on the Alt-menu path.

The pane-to-pane test changes meaning. The flush into the lower pane still lands nowhere, but the upper pane now reads "日本語あかさ" with no preedit left. The following steps, typing "き" in the lower pane and the re-typed "き" landing, must keep passing. Those steps show the guard does not swallow a genuine new commit that only looks like a flush.

I also want a data-driven test for dialogs. I set up two saved users, alice and bob, with alice current, open the main window, and compose "やま" in the top pane. Optionally I cancel it. Then I reach a dialog the way a user would. One path is Alt+V, arrowing down to mnuViewOptions, and Return. Another is Alt+F, arrowing to the mnuFileUser submenu, Right, arrowing to mnuFileUserName1, and Return, which should beep and run the password prompt under the name frmDelete. The last is a mouse click on the tbProperties button of Toolbar1. I need two small helpers: one to fetch the open popup menu, and one to press Down until the wanted action is active and compare it.

The stubbed exec shows the dialog, waits for it to become the active window, and simulates the input context's late commit of "やま". It records every QLineEdit in the dialog whose text picked it up, and records a failure if the dialog never became active. It then rejects. The test pins down several things. No expected exec is left pending and nothing reached the dialog. The top pane holds "やま", or stays empty when cancelled, with no preedit. The bottom pane is untouched, and the current user is still alice, since the prompt was rejected.

One more edge: after reactivating the window and focusing the top pane, another flush of "やま" must not double the text. The pane must still read "やま", or stay empty after a cancel, so the guard's "already committed" memory has to survive the round trip through the dialog. The cancelled rows matter because the input context keeps a cancelled composition to flush elsewhere. Under the new rule it must neither commit it into the pane nor let it leak into the dialog.